The window's database connection keeper takes whatever connection string the daemon reports and tries to log in with it. When the daemon reports the string with its password masked as "****", the window keeps logging in with that literal text every couple of seconds. The server rejects each attempt and probably counts it as one more failed login from this host. The window should never try a masked password. It should say plainly why it is waiting, and the rest of the program should be able to tell "password masked" apart from "a real attempt failed" and from "nothing reported yet".

Today KeepConnected picks the reported database and stamps m_lastAttempt. It then assigns the settings into m_applied, caps the timeouts and goes on to open or probe the server, with no look at the password. A masked report therefore turns into a real login with "****" on every turn. The only states anyone can read are IsConnected, m_lastError, the applied database and the attempt count. That leaves no way to tell a masked report from a failed login or from "no database reported yet".

The check belongs in the connection-string helper next to IsSecretKey and Masked, as HasMaskedSecret. It parses the string and looks for a non-bare item whose key is a secret key and whose value is exactly "****". A plain substring search would wrongly match a real password that happens to contain asterisks, and it would miss key spellings like pwd. In KeepConnected I run the check right after stamping m_lastAttempt, so the usual pacing still applies. If it matches, I set a NoConnection error that says the password came masked, set m_reportMasked, and return before m_applied or any attempt is touched. I also add m_failedAttempt. It is set in ProbeFailed and on a failed Open, and cleared on success. Both flags are reset in Disconnect and when no report has arrived yet, so stale state does not linger. Each flag gets a getter in the header, IsReportMasked and HasFailedAttempt, with comments.

The test should cover QPSQL with Password, QPSQL with pwd, and SQLite with a masked password, across several turns with the clock moved past the pause. In each case no AttemptStarted signal fires, the attempt count stays at 0, the keeper is not connected, IsReportMasked is true and HasFailedAttempt is false. A real password such as "secret" on SQLite must still be tried once and connect.